The fine mode runs each frame and channel through the exact mode's general transform, a windowed forward pass and a one-sided inverse. That is a large per-frame cost. The fine mode should use a faster transform of its own, while tests can still compare its output against the exact transform.

Today the fine state owns its history, time map, spectra, overlap-add store and window tables. For its transforms it borrows the engine's FftState, which the exact vocoder's set-up sizes. Every analyse and analyseNear calls fft_forward_windowed on it, and synthesis uses the exact inverse. So the fine mode pays for a general transform where a real-input one would do. I'll give each State its own real transform, RealFftPtr from realfft, with its work space, built in fine_init on the heap like the window tables. I'll route every frame through forward and inverse helpers. The helpers keep a switch, set only by tests through fine_testing.h, that sends frames back to the exact transform. That keeps the old path comparable without a second code path scattered through the frames.

The header comment must now say the state owns this transform. It should also say the engine's exact transform is only used when tests ask for it. The ownership and threading notes otherwise stay. The inverse helper keeps a work argument because only the exact inverse needs scratch space. The AVX stubs for builds without those instruction sets also need realfft entries. A test should check that output with the switch on and off agrees within a small tolerance, including the Nyquist bin that kernels.nyquist fills separately. The bench gains a row comparing the two transforms' per-frame cost.